The SARIF report writer can only work from the whole form object. It takes an FrmTallowmere and reads the project folder, module paths and findings from it. That ties a plain output format to the form and its CLI front-end header, even though all the writer needs is the opened project and the run's findings. I want the SARIF report to be written from the project data and the run's results, the same way the other CLI reports are being reworked. The output bytes must not change: the same rules, URIs, ordering and which findings are left out.

Today WriteSarifReport takes a ReportStream, a const FrmTallowmere& and the version. It builds the log frame with a PROJECTROOT base URI from w.state.ProjectFolder. Then it streams one result per finding, in the order FindingsInOrder(w) gives, skipping any finding whose Kept() is true. SarifResult renders each result line by line and needs w only for w.ModulePath(f.module). The form is what brings in cli/cli_front_end.h and core/form/frm_tallowmere.h. DisplayText probably came in by way of the front-end header.

The review and JSON reports are moving to a Project plus a RunResult. FindingsInOrder now takes (project, result) and reads project.modules and result.findings. So the SARIF writer has to follow. The smallest faithful change is to hand it exactly those two things. SarifResult only needs the Project for ModulePath, so it takes just that. WriteSarifReport takes both, because the folder is on the project and the findings are on the result. I could pass the whole RunResult into SarifResult too, but nothing there uses it. A single combined struct would not match the signatures the other writers now use.

For includes, I drop the form and front-end headers. I add core/base/display_text.h, core/project_run/project.h and core/project_run/run_result.h. The callers of WriteSarifReport need to pass project and result. The CLI driver now builds both in CleanInFolder, so that call site needs updating, and so does the declaration in the SARIF header. It is worth checking that Project exposes ProjectFolder directly, where the old code went through w.state.

The edge cases stay as they are. Findings whose module is not in the module list still sort as row 0. A finding with originalLine of 0 still gets no region, and a column of 0 gets no column. When every finding is kept, the results array stays empty and the closing indentation is unchanged. A test should build a Project with a couple of modules and a RunResult that mixes kept and unkept findings, some without line numbers. It should check that the SARIF text matches the earlier output byte for byte, including the PROJECTROOT URI and the result order.